A DBComboBox with a map list that a grid uses as the cell control for a column does not yet behave as a combo cell should. Each row's cell should show the description for its stored code (for example "English" for "en"), and empty text when the code has no line in the list. When the user edits the cell, Alt+Down should open the list, Down and Enter should pick an entry and close it, and Tab should leave the cell and write the mapped code to the field. Keyboard data entry in grids depends on this.

The grid finds the cell control through the query's ControlType entry, here "Lang;Combo;LangBox", and an owner-form search. It then embeds the combo in the current cell. The combo's DropDown sets FOpen and FFreshDrop. If the combo lacks focus, it focuses its edit widget with Qt::PopupFocusReason. Outside a grid that is harmless. Inside the grid, though, the focus-in on the embedded editor probably gets read as popup-related focus, not a real move into the editor, so focus and key handling around the open list go wrong. I'll use Qt::OtherFocusReason. It is neutral and matches what actually happens: the combo focuses itself for its own list. The list window is the popup, not the editor.

The second issue is style switching. The grid probably changes the combo's style when it takes it on or gives it back. Today SetStyle just stores FStyle and hides the button for csSimple. If the list is open at that moment, it stays open with no button and no owner state to close it. So when the new value is csSimple and FOpen is set, SetStyle will call CloseUp(false) first. That closes the list without accepting the highlighted entry, because a style change is not a user choice. I'd rather guard it there than in the grid, because any caller that sets csSimple on an open combo hits the same problem.

The edge cases sit in the display path. A stored code with no matching line ("xx") must show empty, not the raw code. Rows must be reached by moving the record, because GetCellText reads the current record. The cell control lookup also has to skip the indicator and title offsets, so the column index can't be hard-coded to the grid column.

The test should pin down several things. GetCellControl returns the LangBox at the Lang column. GetCellText yields "English", "German" and "" for the three rows. In the cell, the box is visible with "English" after SelectColumn. Alt+Down opens the list, and Down plus Return closes it with "German". Tab leaves the cell and writes "de" into the Lang field, and Post stores "de". The grid header needs to be included for this.